The app shell (the index screen and whatever else drives navigation) needs to reach the reading screen for a surah so it can save the current surah and verse, refresh the view, and update a verse's bookmark. Today it can only do that by depending on the concrete SurahViewController. The shell should instead be able to hand back the reading screen as a narrow interface. That keeps the shell decoupled from the full controller and lets tests check that both paths lead to the same object.

SurahViewController today inherits from UIViewController, the table data source and delegate, and the download delegate. Its public surface is large: font changes, reciter labels, translations, bookmarks, loading state. The shell only needs saveCurrentSurahAndVerse, refreshSurahView and updateBookmarkForVerse(int verse, int surah). So I will have the controller also inherit from a ReadingScreen interface declared in the shell screens header, and mark those three existing methods override. That way the compiler catches any signature drift. I am not adding wrapper methods or an adapter object. A second object would need its own lifetime handling next to the shared_ptr that the index keeps through thisSurahController(). Declaring the interface directly on the controller gives the same object under a static_cast, with nothing extra to own.

Some code still has to be written elsewhere. The header holding the ReadingScreen declaration needs the three pure virtuals with matching signatures. The index needs a ThisSurahController() accessor that returns a ReadingScreen*. I must also check that nothing else overrides or hides these names. The test should launch on first start and assert two things: that ThisSurahController() equals the static_cast of thisSurahController().get(), and that the existing navigation-stack expectations still hold. The multiple-inheritance pointer adjustment makes that cast comparison a real check, not just a trivial pointer equality.